Thread listings show nothing about token usage. A thread's cost should be visible: input, output and cache tokens across its requests, including those made by sub-agents, along with compactions. Without this, nobody can tell which conversations are expensive or why.

TurnBuilder::add currently sends user and assistant records to add_message and handles the rest by type. It never looks at message.usage, so nothing downstream can sum tokens. I want each record counted before any turn logic runs. That lets a sub-agent record that was read only for its usage, with usage_only set, be counted and then dropped with an early return, so it never turns into a turn. The counting goes in its own count_usage and into a UsageCounter member that the new usage() accessor exposes.

The rules need care. Only assistant replies carrying usage count, and "<synthetic>" models are skipped because they are not real requests. The message id and model go along, probably so that repeated lines for the same reply are counted once. Compaction summaries (user records flagged is_compact_summary) and compact_boundary system records count only on the main chain, since a sub-agent's compactions are its own. Tests should pin down that synthetic replies are ignored, that usage_only records add to usage but not to turns, and that a sidechain compaction does not bump the main count.